When the service runs behind a reverse proxy, every request seems to come from the proxy's address. That breaks three things. The per-address rate limit treats all clients as a single client, so they throttle each other. The per-address connection cap soon refuses the proxy's connections. The handler and the log see the proxy instead of the real client. An operator should be able to name one trusted proxy address. Requests from that address should then count as the client named in X-Forwarded-For, and its connections should not be capped per address. From any other address, the header must be ignored.

Today BeginRequest fills pending.request.remoteAddress from the socket peer and passes that straight to rate_.Admit. OnAccept checks connections_.Full on the text of the peer address and refuses the connection once that address has maxConnectionsPerAddress open. Behind a proxy, the peer is always the proxy. So the rate limit, the handler, the log and the connection cap all collapse onto one address. That is the cause. The data that can tell clients apart is the X-Forwarded-For header, but it should only be believed when it comes from a known proxy.

HttpServerOptions gains a trustedProxy string, empty for none. In BeginRequest I add a small step, TakeForwardedClient, and call it after the content type is read and before rate_.Admit. That way the rate limit, the handler and the log all see the forwarded client. The step returns early if trustedProxy is empty or if remoteAddress does not equal it exactly. Otherwise it looks up X-Forwarded-For and asks a helper, ForwardedClient, to extract the client, which per the option's comment is the last entry. That helper lives in its own ForwardedFor header so it can be tested on its own. If the header is missing, or the helper gives back an empty string, the proxy's address stays as it is and nothing is guessed. Comparing plain strings depends on trustedProxy being written the way AddressText renders addresses. The serve command is meant to validate the setting with CheckedProxy; I need to look at what that accepts.

For connections, OnAccept skips the cap when the text equals trustedProxy. Per-client connection counts cannot be known at accept time, because the headers have not arrived yet. The proxy's own limits have to stand in for that. The other choice, counting connections per forwarded client, would need the headers before accepting, so it does not fit here.

The test should start a server with a small burst and a cap of 2. It should open three connections from the proxy address, each forwarding a different client, and expect each one to get 200 with the handler seeing its own client. A repeat request for the first client should get 429, and the log should name a forwarded client. From a different address, the header must be ignored, so two requests forwarding different clients share one budget and the second one gets 429.